Several server flood tests lean on fixed sleeps and wall-clock deadlines. They assume the server hands out announcements at a set rate, say some forty in two seconds or twenty a second, and that a crowning is handled within 150 ms. On a busy machine the server's passes slow down and these tests fail even though nothing is wrong. I want the flood tests to wait for what they can observe rather than for time to pass. Where they judge fairness, they should count delay in lines heard, not seconds, so that they stay meaningful and stop flaking.

Today the crowning-burst test sleeps 2 s and expects every reader to have received at least one announcement by then. The crowning-loop test sleeps 5 s before sending the other player's and the administrator's lines, and it demands that both be heard within 8 s. It then sends 1,100 notices in one burst and polls for up to 30 s for a refusal. The crier test sends Pete's crowning, sleeps 150 ms and then sends the administrator's crowning or `/ban`. It takes for granted that Pete's crowning was handled first.

All of these are bets on speed. The server appears to pace output per pass: the comments I'm writing say one line goes out a pass, while up to 32 crownings a pass can come in. So how much gets out in a given number of seconds depends on how fast passes run, and a loaded machine breaks every one of those guesses. The 150 ms sleep is the worst case, because if the server hasn't handled Pete's crowning yet, the order the test then checks is not the order it means to check.

For the burst test, I'll wait per reader until it has received something, up to 20 s each, and only then stop the readers and assert. For the loop test, instead of sleeping, I'll wait until a hundred crowning announcements have been heard, which means the loop is truly in full swing. That takes `crownChanges`, so I move it above this test. It's a hard assertion with a 60 s bound.

Then I record how many lines the reader had heard, send the two lines, and require them to arrive at all within a generous 120 s. The real check is how many lines came ahead of them, which must be at most 40. Simply raising the 8 s limit was the obvious alternative, but a large timeout no longer says anything about fairness. A line count does: it separates "behind a few lines handed out while earlier crownings were handled" from "behind every crowning made meanwhile".

The notices' room holds 1,000 texts and drains one a pass. A single burst of 1,100 is read and drained at a pace I don't control, and meanwhile the administrator's own echoes pile up unread. So I'll send bursts of 200 in a loop, asserting that each `sendBytes` succeeds. Between bursts I drain whatever the administrator has received with short 10 ms receives, watching for an error attribute. I stop at the first refusal or after 120 s, and the refusal must equal `Chat::BUSY`. Draining also keeps the administrator's socket from backing up.

In the crier test, a small `peteCrowns` helper sends the crowning and then waits for `served` on Pete's connection, meaning the server answered a ping sent after the crowning. That shows the crowning was handled, even though its announcement may still wait behind the chat lines. The ordering assertions then test what they claim to. I'll update the comment there to say this.

What the tests should pin down: each reader gets at least one announcement after a burst; the outside lines trail the crowning loop by no more than 40 lines; a refused administrator text is answered with `Chat::BUSY`; the reader still gets at least 20 lines; and readers hear the crown changes in order, each starting from the ruler the one before named. Other test files probably need the same treatment wherever a quiet period or sleep stands in for a ping's reply, and I'll check those as well.